The PipeWire and PulseAudio backends each keep their own private copy of how a property answer is built and how it is handed back to the caller: the value holder, the helpers that fill it, the size calculation, and the copy into the caller's buffer. These copies are duplicated almost line for line, so any fix to size checks, string handling or list truncation has to be made twice and can drift. I want both backends to share a single implementation of this answer-and-copy behaviour, with no change in what callers observe.

Right now the PipeWire system defines its own `Found` struct in an anonymous namespace. It holds a byte vector, an optional string and an `OSStatus`, and comes with `bytesOf`, `listOf`, `failed` and `textOf` helpers. `getPropertyDataSize` reports `sizeof(StringRef)` for text and the byte count otherwise. `getPropertyData` does the copy-out. For text it requires room for a `StringRef` and writes one made by `makeStringRef`. For everything else it treats `kProcessObjectList` and `kDeviceStreams` as lists. A non-list too small for its value fails with `kAudioHardwareBadPropertySizeError`. A list copies as much as fits, rounded down to whole `AudioObjectID`s, and `*ioDataSize` is set to what was written. The Pulse side has the same struct as a nested `Impl::Found`, its own `listOf`/`failed` in the lookup source, and the same size and copy-out blocks.

I plan to move all of this into a shared header, `platform/PropertyAnswer.h`, in a `property` namespace. It will hold an `Answer` type, the four builders, `sizeOf`, and a `copyOut` that takes the answer, the address, the size pointer and the output buffer. Each backend then keeps a `using Found = property::Answer` alias plus using-declarations for the builders. That way the lookup code, which calls `bytesOf`, `listOf`, `failed` and `textOf` unqualified and sets `found.text` for the deferred `pbid` identifier, compiles unchanged. I prefer free functions over a shared base class or a member on either backend: the answer is plain data, and Pulse already keeps it as a nested type inside `Impl`, so an alias is the least intrusive option on both sides.

The thing to get exactly right is the behaviour of `copyOut`. The list selector set must still be exactly those two selectors. A non-list must still be rejected when `*ioDataSize` is smaller than its bytes. List truncation must still drop partial IDs. A zero-length copy must skip `memcpy`. Text must still fail below `sizeof(StringRef)`. The early returns before `copyOut` stay in each backend: the status check, and the deferred identifier lookup that writes into `found.text`. Pulse also needs its header to include the new file, and the `Impl` declarations of `listOf`/`failed` and their definitions go away. Any other use of `Impl::bytesOf` or `Impl::Found` elsewhere in Pulse still needs a look so it resolves through the alias.

Tests should pin down `copyOut` directly. A scalar with an exact buffer succeeds, and one a byte short returns the size error. A list with a buffer of one and a half IDs writes one ID and reports `sizeof(AudioObjectID)`. An empty list reports zero. Text writes a `StringRef` and rejects a short buffer. `sizeOf` gives the `StringRef` size for text and the byte count for data.